Loading a single option field into ScanOptions currently lives as a private helper inside the queue engine's source. Nothing else can reuse that conversion, so other code that reads options (tests, tools) would have to copy it and could drift. Make the engine's per-field load behaviour a shared, documented part of the options contract.

Right now the queue engine keeps a file-local loadOption in its anonymous namespace. InitOptions opens kTblDTOptions forward-only, returns false on eof, and for each entry in contract::kOptionFields visits the field's member pointer. It converts the Variant by the member's type: bool with toBool, int16_t with toInt16, double with toDouble, and any other type through NullToEmpty(value).toString(). Because the helper is private, the rule for how a stored value becomes an option exists only inside the engine. I want it in the contract, next to OptionField and kOptionFields. InitOptions then calls contract::loadOption and the engine's local copy goes away.

The contract side can't depend on the engine's NullToEmpty helper, so there the text branch becomes an explicit check: a Null value gives an empty std::string, and anything else goes through toString. That is the same result the engine gets now. The header comment states the behaviour: Null text is "", and other values convert or raise the conversion's error (13 type mismatch, 6 overflow). Conversion errors still propagate, and the existing catch in InitOptions still handles them. A test should pin down Null text becoming "", a bool/int16/double round-trip, and an out-of-range int16 raising overflow.